Message boxes open without a visible focus mark on their default button, so the user cannot tell what Enter will press. This holds for the numbered message box, the warning box and the plain message box. On the dark blue numbered boxes the focus frame hardly shows even when it is drawn. Every message box should open with a clearly visible focus on its default button.

Today CDialog::showEvent creates a CFirstFocusWatch on itself the first time a window is shown. That watch draws the first focus as it looks after a key press, unless a click gave the focus. Only CDialog subclasses reach this path. The plain message box is a QMessageBox run through CModalRunner, so it never gets the watch, and its OK or Yes button opens with no visible focus. I want a free function, DrawFirstFocus(QWidget&), declared next to GetFocusedDlgCtrlID. It wraps the creation of the watch. CDialog calls it in place of the inline new, and AfxMessageBox calls it on its box before running it. This is better than subclassing QMessageBox or copying the watch logic into the message-box code.

A visible focus is still not enough on the numbered message's dark blue. The button focus frame probably uses the Highlight colour, so CNumberedMessageDlg sets Highlight to kMessageYellow. A test should open each box: the numbered message with RETURN, the warning with "OK, Continue", and AfxMessageBox with OK. It should find the default button, grab the window, and check that some pixel on the button's outer edge contrasts with the window colour by at least 3 to 1.